A damaged HWP (OLE2 compound) file whose sector chain loops back on itself can make text extraction use far more memory than the file's size. A 1 MiB file with an all-zero FAT and a directory chain that links back to sector 0 can make the reader append about a gigabyte of the same sector before it gives up. Such a file should cost no more memory than its own size. It should be rejected as unreadable and fall back to the raw scan, while well-formed files keep reading as they do today.

Today `follow` and the unbounded path in `read_chain` stop a chain once the step count exceeds the table's size: `fat_.size()` for regular sectors and the mini FAT's size for mini sectors. That bound tracks the number of table entries, not the sectors that exist. Each FAT sector holds many entries, so a file that claims many FAT sectors gets a table far larger than the file itself. In the degenerate case, 255 FAT sectors each resolve to the zeroed sector 0, giving 261120 entries that all point to 0. A directory chain starting at sector 0 then loops, and each turn appends another 4096 bytes. The bounded form does stop at `size`, but that declared size is itself untrusted. The check also uses `>`, which allows one more fetch than there are entries.

A chain that is sound visits each existing sector at most once. So I bound the steps by the number of sectors actually present and fail once `steps >= links`. For regular chains that limit is `sectors_`, which is probably the count of sectors the file holds. For mini chains it is `mini_stream.size() / 64`. I add that count as a parameter to `follow` so each caller passes the limit that fits its table. The `id >= table.size()` check stays in place to guard indexing. A chain that uses every sector exactly once still passes. An empty mini stream gives zero links, so any mini chain that isn't empty fails, which is right.

The test should build the 1 MiB file described above and run `extract_hwp_ole2_text` on it. It should expect empty output, since the raw scan finds nothing. It should also check that peak resident memory grows by well under the gigabyte the loop used to reach, for example under 256 MiB.